The OS-layer sources in ixor::os are formatted inconsistently. Some one-line functions take four lines, and some long expressions exceed the column limit or break in awkward places. The files should match the project's formatter style so that diffs stay clean and reviews don't get stuck on whitespace. Behavior must not change.

This file holds the POSIX lock helpers. They lack the formatting the rest of the project expects. unlock and close_lock_file each spend four lines on a single ::flock or ::close call, and other small functions like these are probably meant to sit on one line. In open_lock, the ternary that falls back to a read-only open_regular when errno is EROFS or EACCES runs on one long line. It probably goes past the column limit. I'll collapse the short bodies onto their signature line and break the ternary after the true branch, lining the fallback up under it.

This is whitespace only. The lock flags, the errno test and the casts of LockHandle to int all stay exactly as they are. The same treatment goes to the sibling OS files: Windows locks, sockets, thread-local storage and process helpers. I won't do it piecemeal, because a half-formatted tree would just produce churn the next time the formatter runs. No new test is needed. The existing lock tests should pass unchanged, and rerunning the formatter over these files should leave no changes.